When an error box comes up while the main window is open, the black hole's button strip can be drawn over the box. That hides part of the box's text and buttons. The strip should come to the front only when the main window itself gains activation. When a dialog takes the keyboard, the dialog must stay on top. The desktop test of notices should prove this by checking that the box's light face, not the strip's dark one, shows where the two overlap.

In TfrmMain::changeEvent, RaiseButtons runs on every ActivationChange. That includes the case where the window loses activation to a dialog, so the strip gets raised over the error box that just took focus. The fix is to raise only when isActiveWindow() is true. Losing activation then leaves the stacking alone. Checking the event type alone cannot tell gaining from losing, so the extra condition is the smallest correct change. I still need to confirm that RaiseButtons has no other caller that does the same thing when a dialog opens.

To test this, the notices test needs the active window's rectangle. It will intersect that with Strip(), take a screenshot, and count pixels whose qGray is below 100. Fewer than half of the overlap area should be dark. The overlap must not be empty, or the check proves nothing. The round-trip test already has a local ActiveWindowGeometry that parses xdotool's --shell output. I'll move it into this helper file so both tests share it. VisibleWindows already parses the same X/Y/WIDTH/HEIGHT key=value lines inline.

So I'll write one Geometry function in an anonymous namespace. It takes the xdotool arguments and returns a QRect. VisibleWindows will call it with "getwindowgeometry --shell" plus each id, and ActiveWindowGeometry will call it with "getactivewindow getwindowgeometry --shell". Keys that are missing still default to zero, and lines without '=' are skipped. That matches both earlier copies, so VisibleWindows keeps returning the same rectangles. The header probably needs a declaration of ActiveWindowGeometry, and the round-trip test's copy must go so the name does not clash.